The shared designer panel header still advertises placing controls in twips and comment-box line-end handling as things every library designer uses. It also exports `place_in_panel`, which only the panel's own code needs. Now that the comment boxes go through the common editor window, the header should describe and expose only what the opening, half-game and corner-joseki designers actually share.

Today the header's opening comment talks about two designer windows. It describes twip placement and comment boxes that turn CR LF into plain line breaks. It declares `place_in_panel` publicly and forward-declares `QCloseEvent`. The matching source file includes `QCloseEvent` and `common/handler_guard.h`. There are three designers now, and the CR LF handling for the comment boxes lives in common/windows/editor_window.h. So this header misleads readers and leaks a helper that is only used by the frame and lists built in designer_panel.cpp.

I'll rewrite the comment to name the three designers and what they share: the take-back lists, the attribute lists with their colours, and the 四角十六变 frame. It will point to editor_window.h for the comment boxes. I'll drop the `place_in_panel` declaration and the `QCloseEvent` forward declaration, and move the definition into the anonymous namespace in the .cpp. I'll also remove the now-unused includes there. Any remaining outside caller of `place_in_panel` would then fail to build, so I need to grep the designer windows for one. Behaviour shouldn't change, so the check is that everything still compiles and the designers lay out as before.